Today every caller of ProjectDocument changes its project in two steps. It loads, replaces or resizes the project directly, then separately calls the matching notify to reset history, dirty state and signals. If someone forgets or misorders the second step, the document goes out of step with its history and recovery. Loading, replacing with a given project and path, and resizing the grid should each be one operation on the document. The recovery tests should drive it that way.

The recovery tests currently load a project by calling LoadProjectFile into doc.project() and then doc.notifyProjectReplaced(). To switch the file path they call setDataFilePath followed by notifyProjectReplaced. Either way the test reaches into the document's state and then has to remember to tell the document about it. The document now owns these operations. LoadProject reads the file into a temporary project and only replaces the project on success. It sets the path and clears history as saved. replaceProject(project, path) keeps the old dirty state as unsaved-outside-history and emits projectReplaced. So the tests should call those instead.

In the fixture's expectedBytes and in the failed-copy test, LoadProject's FileResult replaces the LoadProjectFile result, and the EXPECT/ASSERT on .ok stays the same. A load of a valid file is clean, which matches the old notifyProjectLoaded path, not notifyProjectReplaced. The expected bytes come from saveBytes, so the dirty flag probably does not affect them, but it is worth keeping in mind. In the killed-child test, renaming to f.project and back to kNewDataName becomes replaceProject(doc.project(), path). That passes a copy of the current project, which replaceProject moves in and runs RefreshDimensions on. It should not alter content and still emits projectReplaced, which DocumentRecovery uses to notice openElsewhere.

The tests should still pin down that exactly one openElsewhere fires with f.project as its argument. Restored copies must still reproduce exactly the edits.